The tweak file editor has no way to get back to a file worked on earlier: each time, the file has to be found again in the file dialog, even between runs. It needs an Open Recent list under File with the last eight files loaded or saved, newest first, numbered as menu items and kept for the next run. A file opened again, even under another letter case, should move to the top without appearing twice. Choosing a file that no longer exists should say so and take it off the list.

Today frmTweak loads through loadFile and the Load dialog and saves through saveAs and saveTo, and setCurrentFile records the path shown under the text. Nothing keeps the files once the editor closes. I am adding a public mnuFileRecent submenu plus remember, openRecent and showRecentFiles. Every successful load or save should call remember. setCurrentFile is probably the one place both paths go through, but I need to check that it is not also reached by New with an empty path. The menu stays disabled while the list is empty, and its items read "&1 path", "&2 path" and so on, so each has an accelerator.

The list is kept as plain lines, separated by CRLF, in recentTweaks.ini in the program folder. I am not using a settings store, because the file should hold exactly the paths, newest first. It is read when the window opens and rewritten on every change. A path already on the list is matched without regard to case, so loading "5.TWEAK" moves the existing entry to the top. The entry shows the name in the case it is found in on disk, not the case that was typed. The list is cut to eight entries. For a chosen entry, openRecent checks that the file exists before the unsaved-changes prompt. If it is gone, the user gets the "no longer there" message with the warning icon, the entry is dropped, and the text is left alone. If it exists, the usual "Save changes to …?" prompt comes first.

The test loads nine files, so the oldest falls off. It then reloads one in upper case and saves to a new name. Next it deletes a file on the list, changes the text, chooses the deleted file and then a remaining one. It checks the messages and their order, the resulting text, the menu after reopening, and the stored file byte for byte.